Markup escaping is scattered and inconsistent. ReviewBlocks owns one escaper that turns '#' into an entity. ShareKit and the QR code code each have a private escaper built on toHtmlEscaped plus an apostrophe fix, and they do not escape '#'. We want one shared escaper that every page-building file uses, so that titles, alt text, meta tags and labels are all escaped the same way.

In this file, withPlainTitles and altText reach into ReviewBlocks::escaped only for the escaping. That makes the ReviewBlocks header a dependency just for a helper unrelated to review blocks. The escaper also escapes '#' on purpose, because placeholders are filled one after another and a '#' in a value must not start a new one. The local copies in ShareKit and QrCode skip that. I am moving the function into its own unit so ReviewBlocks, PageLanguage, ShareKit, QrCode and this file all share one definition. I considered keeping ReviewBlocks::escaped and making the others call it, but that would tie unrelated files to ReviewBlocks.

Here the calls just become the free escaped function, and I include the new header. ReviewBlocks.h still stays, since other parts of the file may use it. The output here should not change. Meta content and QR labels will now also escape '#'. A test should check that a title or description containing &, <, quotes, apostrophe and # comes out fully entity-escaped in the alt text and in the plain-title substitution.